In the bin window, the bin screen's toolbar with its "Empty" action stays on screen after a note is opened from the list. That note view shows its own bar, so the window ends up with both, and the "Empty" control sits over a screen it does not belong to. The bin's bar should show only while the bin screen itself is showing. It should hide when a note is pushed and come back when the user goes back.

Right now, when BinScreen has a window in its WindowEnv, it builds a plain QToolBar. It makes the bar non-movable, disables its toggle action, and adds it to the window's top toolbar area. Without a window it puts the bar in its own layout. Because the window owns that bar, the destructor has to delete it by hand. Nothing ties the bar's visibility to whether the bin screen is the current view. When the router pushes a note viewer, the bar stays visible over the note.

I want a toolbar that knows which screen it belongs to and shows only while that screen is visible. Other screens probably need the same behaviour, so I'll use a shared ScreenToolbar from app/. It takes the title, the owning screen (this) and the window, and handles adding itself to the window and following the screen's visibility. The setup I now do by hand here, non-movable and no toggle action, should move into that class too. I still need to check that it really does. The path without a window stays the same: the bar goes into the layout. If ScreenToolbar ties its lifetime to the screen, the manual delete in ~BinScreen goes away and the destructor can be defaulted. I need to confirm it does, so the bar doesn't outlive the screen in the window.

A test should open the bin window with one binned note and find the bar by its "binToolbar" object name. It should check the bar is visible, push a note viewer through the root view's router and check the bar hides, then pop back and check it shows again.